Under --watch, the command's input (for example a firmware image for flash) should be read and checked once, and its confirmation question asked once, before any reader is awaited. Bad input should end the run at once with nothing sent, and a "no" should end it as declined. It should not wait for a reader first, or ask again for every reader that turns up. This matters because unattended watch runs should fail fast on bad input, and users should confirm once, as they already do with --all.

Right now runAll does two jobs in one body. It checks that serialPortAt and makeClock are available, and then it reads and checks the input. For flash, that means loading a FirmwareImage through CheckOnlyDialogs and returning run.exitStatus(loaded) when the load is not Done. That same step also fills in the Question that is later asked once along with the list of readers. The input check is tied to the --all path, so the watch path probably has no way to do the same work up front.

I will move the input reading into a helper in the anonymous namespace, checkInput. It returns an exit status when the input is bad, or nullopt otherwise, and hands back the question through an out parameter. runAll keeps its availability check and then calls the helper, so --all behaves exactly as before. For the watch path I will expose checkInputOnce. It runs the helper, returns nullopt when there is no question to ask, and otherwise asks the question with OkCancel. Any answer other than Ok returns run.exitStatus(Outcome::Declined). Ok calls run.dialogs.answeredForAll(), so later per-reader dialogs do not ask again. Since exitStatus may map Declined and Done to the same number, I am adding a mutable lastOutcome to RunContext so --watch can tell the two apart. exitStatus will need to record it, and that needs a look in its definition.

The watch caller still has to call checkInputOnce before it starts waiting. Tests should cover three cases. A bad flash image under --watch exits at once without waiting. Cancel yields Declined and sends nothing. Ok makes later readers go ahead without another prompt.